Building a signed request URL in `tooles::createURl` does more work than it needs to. It collects the key=value pairs and the checksum values in separate string lists, then joins each list at the end. This function runs for every service request, so it should build the URL and the checksum input with less allocation and copying. The resulting URL and checksum must stay exactly the same.

Today `createURl` walks the `QVariantMap` in key order. For each entry it appends a freshly concatenated `key=value` string to one `QStringList` and the value to a second list. Afterwards it joins the values with '|', appends `kSalt`, hashes the result with `GetMD5`, and joins the pairs with '&' before adding "&checksum=" and the digest. Each pair becomes its own temporary string, and both joins then allocate again. I want to write straight into two `QString` buffers in a single pass. Before every entry except the first I insert '&' into the pairs and '|' into the values. After the loop I append the salt to the values, hash them, and append the checksum to the pairs buffer, which I return. That lets me drop the `QStringList` include.

The reserve sizes are only a guess. Qt grows the buffer if it is too small, so they affect speed and never correctness. The delicate part is the separator logic: there must be no leading '&' or '|', and an empty map must still produce "&checksum=" followed by the MD5 of the salt alone, as the join version did. A test should compare the output against the join-based result for an empty map, a single entry, and several entries, including values that contain the separators.